The probe library we preload into the viewer only logs which callbacks run and in what order. It gives no timing. We want to measure how long a key press takes to show up on screen, and to split that wait into its phases: input handling, the start of the next frame's drawing, compiling the terrain display list, and the finished buffer swap. The probe should be able to record monotonic timestamps for these moments. When the file is named by VELLACOR_PROBE_TIMES, the key-to-frame benchmark (bench/key_to_frame.py) can read them. When that variable is unset, the probe should behave exactly as it does today.

Today the probe wraps each callback the viewer registers. It logs the callback's entry with the identifying arguments and logs "return <name>" once it finishes. It also intercepts glNewList to log the list being compiled, and glutSwapBuffers to count frames. None of this records when anything happened. The benchmark needs the monotonic time of a few points so it can split a key's wait into input handling, the delay before drawing starts, display-list compilation, and the swap. The ordering log is shaped as readable event lines and may also go into traces. Mixing nanosecond stamps into it would make it noisier and harder to compare. So I want a second, optional file named by VELLACOR_PROBE_TIMES, with one line per event of the form "what nanoseconds".

I'll open the file once, lazily, through a function-local static, using O_APPEND and O_CLOEXEC. With O_APPEND, several runs or processes appending to the same file don't overwrite each other, and O_CLOEXEC keeps the descriptor from leaking into children. If the variable is unset, the descriptor stays -1 and every stamp returns immediately. That keeps the probe's default behaviour unchanged. A failed open also yields -1 and simply disables timing, which is acceptable for a benchmark aid.

Each stamp is a single snprintf into a stack buffer followed by a single write(). I avoid stdio streams so nothing buffers across a frame, and each line reaches the file in one write. The time comes from CLOCK_MONOTONIC as tv_sec times 1e9 plus tv_nsec, printed as long long. I ignore the write result deliberately, because timing must never disturb the viewer.

The stamp points are these. "input" goes at the entry of the special, keyboard and motion wrappers, before the viewer's handler runs. Mouse presses aren't part of the key-to-frame question, so I leave them out for now. "glClear" goes before the real call, since it is the first GL call of each frame. For the list, I stamp "glNewList" before the real call, and stamp "glEndList" after the real call returns so it marks the true end of compilation. That means intercepting glClear and glEndList too. They resolve the next definition through realFunction just as glNewList does, so under apitrace they still reach apitrace's wrapper. "frame" is stamped after the real glutSwapBuffers returns, because only then is the swap finished. Stamping it before the call would hide the swap's own wait.

The file's header comment needs a paragraph describing the times file and what it is for. It should name the benchmark script. For testing, the key checks are: with the variable unset, no file is created and the existing log is unchanged. With it set, a key press produces "input", then "glClear", then "frame" in that order with non-decreasing timestamps. The first frame should also carry the "glNewList" and "glEndList" pair.